A symlink that lies inside one of the user's own places, such as Mail, is not always judged by where it lies. When it is reached through another link to its folder, for example a link in Library/Caches that points at Library/Mail/V10, the lookup can settle on what the spelled path or the link's target says first. The place the link actually sits in is then never consulted. Purge and Uninstall can then list or act on an entry inside Mail. The wanted outcome is that such a link is refused as lying in that place, whichever way it is spelled.

Right now `PlaceIndex::find` judges a path by three things: its spelled chain of folders, the chain of `resolved_as_far(path)` (every link resolved, including a final one by what it reaches), and the device and inode of each spelled folder. Where the final entry itself lies, with the folders above it resolved but its own name kept, is handled outside, in `KeptPlaces::reason`. That function calls `index_.find(path)` and returns at once on any hit. Only if that call finds nothing, and `real_parents` differs from the spelling, does it make a second lookup on `*lies`.

That order is the cause of the problem. For a path like Library/Caches/com.mail/cache, the spelled and resolved chains can match something first. The spelled chain runs through Caches and the resolved one reaches the cache the link points at. The early return then skips the Mail place the link really lies in. Splitting the search into two calls also breaks the promised order of Is, then Inside, then Holds. A weak Holds or distant Inside from the first call beats a closer match the second call would have made.

So I want the lies chain to be a third chain inside `find` itself, matched level by level next to the real chain. That way the nearest match across all chains wins under one ordering, and the final Holds check looks at the front of both the real and the lies chains. A small lambda turns an optional path into its keys, giving an empty vector when there is none. When the lies keys equal the spelled keys or the real keys, I drop them, since they add nothing. That covers the case of no link above the entry and the case of no link at its end. The loop bound becomes the largest of the three chain sizes. `reason` then needs only the single `find` call. It still needs `lies` and `elsewhere` for the glob checks that follow. The header comment should say that a final link is judged both where it lies and by what it reaches.

Tests should pin down a link in Library/Mail/V10 to a cache, reached both directly and through a link from Library/Caches to V10. Both spellings must be refused by every kind of action. The purge expectations also need to refuse any entry that is not a real folder where it lies. The purge and uninstall scenarios should each gain a link lying in a place and listed through a link to its folder.